The SDL benchmark driver (pt-bench-sdl) should build and behave the same on any toolchain and C++ standard level the project supports. Today it leans on the Xlib convenience macro for the root window and on a C++17-only clamp helper for the scale argument. It also has an unbraced if/else around the rolling-share bookkeeping. The tool's behaviour should stay exactly as it is, but these spots should be brought in line with the rest of the code.

FindDeviceWindow gets the root through DefaultRootWindow, which Xlib provides as a macro. XDefaultRootWindow is the real function and returns the same Window, so I'll use that. It is a proper call, which probably matches how the rest of the file talks to X. In main, scale comes from std::clamp(atoi(argv[2]), 1, 4). That needs C++17, so I'll write it as std::min(std::max(v, 1), 4). It keeps the same bounds, and a non-numeric argument still gives 0 from atoi and ends up as 1. The default of 2 when no argument is given stays.

The last spot is the check on whether the ball moved. If Pixels differs from released, the share is pushed onto rolling; otherwise a "not counted" line goes to stderr. That logic stays as it is, and I'm only adding braces to both branches so a later edit can't slip a statement outside them. Whether <algorithm> is still needed for std::min/max and the existing std::max on runs is worth checking. The main thing a manual check should confirm is that scale arguments like 0, 5 and a non-number come out as 1, 4 and 1, just as before.